The fake Firestore server used by the tests does not answer commit requests, so it cannot host code that writes several documents in one atomic batch. Tests also cannot make one particular commit fail with a chosen HTTP status while other requests go through. That is needed to check that a refused batch leaves the data unchanged and is handled correctly.

Today the fake serves document reads, patches, deletes and runQuery, and it can fail or drop the next requests in general through its failures_/failureStatus_ (default 503) and drops_ counters. None of that aims at a commit. To test a batch write I want the failure to hit one commit exactly, with the requests before and after it served normally. So I add a commit handler next to runQuery, and a failCommit(nth, status, statusName) setter. It stores how many commits must pass before the refused one, with -1 meaning none is pending, plus the status to send. The status name is optional, because one HTTP code can stand for more than one gRPC status (409 can be ABORTED or ALREADY_EXISTS).

A refused commit has to apply none of its writes, so the handler must check for the failure before it touches stored documents. The counter must count commits only, and it must reset once the failure fires. I probably should reject nth below 1. Tests should pin down that requests() logs the commit, that the nth commit gets the chosen status and name, that none of its writes land, and that later commits apply.